Pictures laid out on a sheet are centred vertically inside their square cells. A landscape picture therefore floats in the middle of the cell with a gap above its caption. Pictures should rest on the bottom of their cell so each caption sits just beneath its picture, whatever its orientation.

FittedInto scales the picture's pixel size by the smaller of the two width and height ratios, so it fits inside the square, then centres it on both axes. For a portrait or square picture the height fills the square, so vertical centring changes nothing. A landscape picture is shorter than the square, though, so centring leaves empty space both above and below it. Whatever is drawn under the square, presumably the caption, then ends up separated from the picture by that lower gap.

I keep the horizontal centring and the scale computation unchanged and only move the vertical anchor: the top becomes square.bottom() minus the fitted height. That puts any slack above the picture instead of splitting it. For a square or portrait picture the result is identical to before. I'll also update the comment. A test should check that a wide picture's rect has its bottom equal to the square's bottom and stays horizontally centred, and that a tall picture's rect is unchanged.